CFlashBezierCurve::Flatten builds a whole native GDI+ path to turn a single cubic into points, then reads the points back. If the path can't be created, it silently falls back to a straight chord, so the curve can come out wrong. Flattening one curve should not depend on allocating a native path. It should give the same points as our GraphicsPath::Flatten at the same kFlatness.

Right now Flatten calls AddToPath on a Gdiplus::GraphicsPath and runs path.Flatten(nullptr, kFlatness). It resizes a vector to GetPointCount and copies the points out with GetPathPoints. If any step fails, or fewer than two points come back, it returns just m_ptStart and m_ptEnd. That fallback is the problem: the caller can't tell a real result from a failure. The path object is also a heavy way to flatten four points. GraphicsPath::Flatten in the gdiplus layer already does the real work in an anonymous-namespace SubdivideBezier. It works in double precision, stops at a maximum depth of 16 and tests flatness by control-point distance from the chord. Afterwards it overwrites the last emitted point with the exact curve end.

I'll move that logic into a shared FlattenBezierSegment in BezierFlattening.h. It appends points after p0, and it must keep the endpoint exact itself, because GraphicsPath::Flatten will no longer patch it. I'll switch both callers to it. Flatten then seeds the vector with m_ptStart and passes m_ptC1, m_ptC2 and m_ptEnd converted to PointF. The result always has at least two points, so the chord fallback goes away. Even a degenerate curve whose points all coincide counts as flat and emits its end point.

Tests should check three things. Both ends must equal m_ptStart and m_ptEnd exactly. A straight curve must yield exactly two points. The output must match GraphicsPath::Flatten for the same curve and flatness, including at coordinates of several thousand.